The VM sources drift from the project's formatting conventions. Long one-line declarations, packed initializer tables, include order and brace placement are inconsistent, so a formatter pass produces noise in unrelated changes. The aim is to bring these files into conformance without changing behaviour.

Today the `Inline` enum is declared on one long line listing every special selector, from None through Decrement. The matching table in the Machine constructor packs several selector/rule pairs per row with hand-aligned spacing. Both are hard to read and hard to diff when a selector is added. I'll put each enumerator on its own line and each table entry on its own line, keeping the order and the trailing comma in the table. Nothing about which selectors are inlined changes; this is layout only.

The same pass touches other spots the formatter flags. Include ordering changes in Method's source and the Value test, the `Payload` union's brace moves to its own line, the one-line `make` body is split, and a long `runScript` call is wrapped. No test needs to pin down the reformatting. Existing interpreter tests should keep passing unchanged, which confirms the layout changes did not alter behaviour.